The demo municipality's April figures do not hold together. Once the demo's bank movements are set right, so that each financial balance has both sides agreeing, two April tests still expect the old numbers. Those tests cover the annex XXVIII bank reconciliation and the chamber's monthly balance. The old numbers include a 10.052,30 application, a city hall account 34567-8 still at 25.200,00, and the 600,00 furniture sale filed as an intra-budgetary sale. These April expectations need to match the corrected demo, so that anyone reading the test can check each figure from the demo rows.

Today the annex XXVIII case expects these DISPONIVEL figures at 30/04: 6.100,00 for the chamber's 77010-1 and 25.200,00 for the city hall's 34567-8. It expects 10.052,30 in APLICACAO for 77020-2, with totals of 74.850,00, 30.652,30 and 105.502,30. The monthly balance test expects five lines for April that change. The first is ALIENAÇÃO DE BENS at 3800.00, with a separate intra-budgetary line 8200 at 600.00. The others are BANCO CONTA MOVIMENTO at 31300.00, APLICAÇÕES FINANCEIRAS at 10052.30, and the closing total at 44702.30. Those numbers come from demo rows that leave the financial balances lopsided. The financial balance tests now check every month for agreeing sides, so the demo is being corrected and these expectations have to follow it.

I work out the new figures from the corrected rows rather than copying what the reports print. The chamber's 77010-1 now takes 2.000,00, the 3.800,00 auction, the 450,00 ISS withheld, and the 600,00 furniture sale, less 300,00. That gives 6.550,00. The city hall's 34567-8 closes March at 25.200,00 (30.000,00 − 4.000,00 − 800,00). In April it pays 2.300,00 and 10.000,00, leaving 12.900,00. The application on 77020-2 is a plain 10.000,00 with no interest. The available column then sums to 63.000,00, the applications to 30.600,00, and the reconciled total to 93.600,00. I check each total against the column, because a wrong single cell would otherwise hide behind a right total. I also rewrite the comment over the case so each account's arithmetic is there to read. The order of the chamber's 104/0001 movements changes in that comment to put the 800,00 before the 30.000,00; its value stays at 25.200,00 in the listed row.

For the monthly balance I keep the same structure and only change the values. The furniture sale is now classified with the auction under 2200, so that single line reads 4400.00, and I drop the 8200 expectation. I do not keep the 8200 line and expect it empty, because the test matches lines with contains. A stale line would simply be missing and fail for the wrong reason. BANCO CONTA MOVIMENTO for the following month becomes 31750.00, which is 25.200,00 in 54321-0 plus 6.550,00 in 77010-1. APLICAÇÕES FINANCEIRAS becomes 10000.00. The row total becomes 45100.00, the sum of 100, 31750, 500, 10000 and 2750. The opening-balance lines stay as they are. I note the 19.100,00 opening and the 45.100,00 closing in a comment.

April's 30.000,00 for the chamber now arrives as an extra-budgetary deposit under 7701, TRANSFERÊNCIAS FINANCEIRAS RECEBIDAS. I add an expectation for that receipts row at 30000.00 in both the month and the total column. It sits beside the existing 7761 ISS check and uses the same tem helper, so the check does not depend on the exact spacing of the row.

The revenue-comparison test that checked April's duodecimo for a nameless line moves to May elsewhere, since the chamber's extra-budgetary arrival without a revenue code now happens in May. Nothing in this file depends on that. The annex XXVIII "CONTA" filter expectation for the chamber's accounts stays the same: 77010-1, 77030-3, 54321-0, 77020-2 and 77040-4.

One edge worth pinning is the cross-check between the two tests. The annex's chamber accounts and the monthly balance's movement line must tell the same story: 6.550,00 plus 25.200,00 in movement accounts and 10.000,00 applied. With both tests expecting that, a later demo edit that touches one report but not the other shows up as a failure in both places.